The year advance rewrites every entry file in the application folder, and while it runs the user sees only a busy pointer. With many entry files this can take a while, and there is no sign of how far along it is. The command should report progress through the entry files as they are rewritten, so the interface can show the user how much is done and how much remains.

Today advance_entry_files reads and checks every entry file first, collecting the decodable ones into a pending list. It then loops over that list, calling advanceCouples and write_entry_couples on each one and recording failures in the report. command_year_advance calls it after the save prompt and the roster update, and its only feedback is setBusy. Because files are checked before any is rewritten, the count of files to rewrite is known exactly once pending is built. That makes it the right total to report, rather than the raw folder listing, which also includes skipped or undecodable names. I'll pass an optional callback of done and total, and call it with the count so far before each file and with (total, total) after the loop. The first call is then (0, total). A file whose write fails still advances the count, so the sequence always reaches the end.

I'll give the callback a default-empty value in the declarations so existing callers keep compiling. command_year_advance will simply forward it, and the declaration comment will need to describe it. The UI caller probably needs wiring to a progress display, which still needs a look. When pending is empty, the only call is (0, 0). A test should record the calls for a folder with several entry files, including one that fails to decode, and check that the sequence runs 0..total ending at (total, total), with total excluding the undecodable file.